The PC speaker model costs as much when it is silent as when it plays. Whenever port bit 1 is clear, or no audio sink is attached, catching up still walks through every elapsed sample one at a time. That is wasted work during the long stretches when nothing sounds, which is most of the time. Silent periods should be cheap to catch up. The audio must stay sample-for-sample identical, including the partial sample where the cone turns on or off mid-sample, and blocks must still reach the sink on the usual boundaries.

Right now `catch_up` loops while `sample_end_clocks_ <= now_clocks`. For each sample it integrates high clocks with `high_clocks`, divides by the sample length and emits the result, or it just steps forward when nothing listens. Any remainder up to `now_clocks` goes into `high_sum_clocks_`. When `control_` lacks `SPEAKER_DATA` the cone is at rest, so every one of those iterations produces a 0 that could be known in advance. When no sink is attached, nothing is produced at all. I want to jump over that stretch in one go.

The catch is the sample in progress when bit 1 was cleared. It can still hold high clocks from before the write. So I only take the shortcut when the state is silent and `high_sum_clocks_` is 0. Otherwise the normal path emits that sample first, and on the next iteration the shortcut applies. The new `skip_silence` helper works out how many samples end by `now_clocks`. Sample k ends at floor((k+1)·PIT_CLOCK_HZ/rate), so the closed form ((now+1)·rate−1)/PIT_CLOCK_HZ counts them with no floating point and no off-by-one at an exact boundary. When listened, I fill `block_` with zeros a chunk at a time rather than emitting one by one. I set `block_start_index_` when a block starts empty and call `push_block` when it fills. Afterwards I put `sample_index_`, `integrated_to_clocks_` (the start of the current sample), `sample_end_clocks_` and `high_sum_clocks_` into the same state the slow loop would leave. The next on-edge then integrates from the exact clock. I also need `<algorithm>` and a declaration of the helper in the header.

A test should run silences many blocks long on both sides of a short on-stretch that starts and ends inside samples. It should then compare every sample, and the sample count, against a reference built from the exact sample boundaries.